Each pass of `Multiplayer::service` can run a full round of sending and reading on the socket for every event it takes, though one round already reads every waiting datagram. A pass should touch the socket once, then hand over the events that round produced, up to the per-pass cap.

Today the loop in `Multiplayer::service` calls `NetHost::service` up to `kMaxEventsPerService` times. Each call asks ENet for an already waiting event and, when none is waiting, runs `enet_host_service` with a zero timeout. So a pass can keep going back to the socket in the middle of handing out events. Its doc comment also says it only takes a waiting event, which is wrong. I plan to keep `service` as the call that does one socket round and add a `NetHost` call that only drains waiting events through `enet_host_check_events`. Both share one ENet-to-`NetEvent` conversion, which can refuse event kinds we do not pass on. `Multiplayer::service` then calls `service` once and, if that yields an event, drains the rest with the new call. It still checks `m_host` between events, since `on_event` may clear it, and it still runs `drop_absent_players` when hosting.

With fewer socket rounds per pass, the migration test probably cannot count on bob's connection to ann being up just because both sides list two players. Until it is, bob's `send_message` to ann fails the way a send without a host does. The test should pump until that send succeeds, then check that ann receives the message and the data.